The HTML scanner builds a full tree of every tag and text run even when all we want is the callbacks for a few tag names, such as img, link, script and a, while a page is relayed. That costs memory and work for nothing on the relay path. Scanning should be able to skip the tree and keep only the markup in hand, while a tree-building mode stays for the tree view. Tags should be reported identically in both modes, however the chunks split.

Today the stream feeds text bytes, up to the HTMLSTREAM_TEXT_MAX cap, through text_char and text_flush into nodes, and tag_complete turns every tag, closing tags included, into tree nodes through closing_tag and the rest of that path. The relay only registers callbacks for a handful of names, so nearly all of that work is thrown away. I am making the mode a constructor choice rather than a setter, because the mode has to be fixed before the first Add. HTMLStream gets an explicit bool that defaults to false. In the lean mode I skip text collection. I ignore closing tags. For an opening tag I only pull out the name, trimming trailing slashes. I parse it with htmlstream_tag_parse only if a callback wants it. The subtle part is raw elements like script: even an unwanted tag must still switch to Mode::raw, unless it is self-closed with a slash before '>', or we would report tags inside script bodies that the tree mode does not.

In the tests, the tree-specific cases, ClosingTagsBuildTheTree and DeepNestingStopsAtTheLimit, now have to ask for the tree explicitly. The split-chunk test should run every case in both modes. Wrapping scan in a lambda that captures the mode keeps the existing assertions unchanged. The fuzzer should likewise check that the lean whole-page scan, the lean split scan and the tree split scan all report the same tags.